Asking a table entry for its var storage dereferences the storage pointer without checking it, so an entry with nothing attached crashes. The call also ignores the entry's type, so every caller has to repeat its own guard first. Those guards have drifted apart: one reader excludes enumerators and others do not. I want a single accessor that any caller can use on any entry. It should give back var storage only for a real variable and nothing otherwise, so readers and stores cannot disagree.

Today `vtb_vars()` tests `vtb_gajet_pt->gj_vars` directly, so a null `vtb_gajet_pt` is dereferenced. It also hands back the storage for any entry type. `vtb_dims`, `vtb_xs` and `vtb_ys` protect themselves with a null check before calling it. The interpreter's callers do not rely on it. `peek` checks `type >= VT_VAR`, `type != VT_ENUM`, the pointer and `gj_vars` before calling. `evd` and `ev_var` check the type bound, the pointer and `gj_vars` but not `VT_ENUM`. So an enumerator is probably treated differently depending on which path reads it. The lvalue helpers (`lv_read`, `scr_lv_num`, `scr_lv_store`) each repeat the `gj_vars` test and the static_cast by hand.

I'll add a free helper next to `VAR_GJ`, `gj_vars_of`, in const and non-const forms. It returns the storage cast to `VAR_GJ` only when the pointer is non-null and `gj_vars` is set. `vtb_vars()` then adds the one type rule: a variable, not an enumerator. It returns null in every other case.

I am deliberately not putting the type rule into `gj_vars_of`. The lvalue helpers start from storage, not from a table entry. The shape accessors never filtered by type before, and they should keep reporting dimensions for whatever is attached, falling back to the base storage or 0.

With that in place, the callers collapse to a null test on the result. `peek` and `ev_var` can share one helper for the plain scalar case. Once `peek` and `ev_var` share that helper, `ev_var` gains the enumerator exclusion. `evd` does not gain it by that route; it gains it through `vtb_vars()` itself, which now returns null for an enumerator.

Tests should cover:
- `vtb_vars()` on a detached entry, on an enumerator, and on a type below `VT_VAR`, each giving null without crashing.
- `vtb_dims()` giving 0 when detached.
- A scalar var still being read through the fast path, with suppression honoured for non-const entries.